The two PriceExample tests each repeat the same opening steps. Each one launches PriceExample.exe from the build directory, checks that it started, waits for the window titled 金額の計算, and asserts that the window was found. This duplication makes the tests harder to read and means any change to how the example is launched or found has to be made twice. I want that shared startup written once, so each test holds only what it actually checks, while both tests keep their names and their behaviour.

Today TheButtonsHandlerFillsTheTotal and EscapeInAFieldClosesNothing are plain TEST cases. Each builds its own childproc::ChildProcess for the example executable and calls ASSERT_TRUE on Started(). Each then finds the form with WaitForWindow on the process id, matching TextOf against the title, and calls ASSERT_NE against nullptr. Only after that do they differ, one reading buttons and edits, the other pressing Escape in an edit. The four setup lines are identical, so the natural thing is a gtest fixture named PriceExample that both tests use through TEST_F. The suite name, and so the test names on the command line and in filters, stays the same.

The ChildProcess can live as a fixture member with a default member initializer, so it is constructed when the fixture is constructed. It is destroyed when the fixture is destroyed, which probably ties the child's lifetime to the test as before; I should check that its destructor still ends the process. The Started and WaitForWindow checks go into SetUp. ASSERT macros there return from SetUp, and gtest then skips the test body, so a failed launch still stops the test early. I keep form as a member initialized to nullptr so that stays its value if setup fails. The one wrinkle is that gtest's ASSERT needs a void function, which SetUp is, so that is fine. I could have used a helper function returning the HWND instead, but ASSERT inside a non-void helper does not work cleanly, and a fixture reads more naturally here.

The comment that described the whole example moves to the fixture. The first test's comment keeps only what that test pins down. No behaviour is meant to change, so the existing assertions in both bodies remain the test. Both should pass as before, and a launch failure should still show up as a setup failure rather than a crash on a null form.